The warning shown when the idle-start switch is flipped and something goes wrong is fixed English text. The same holds for many other user-facing messages across the app. These messages should go through the app's translation so users of other languages see them in their own language.

Today IdleStartRow::switchChanged builds its warning with QStringLiteral, so the text can never be translated. There are two variants, depending on whether the switch was turned on or off, and each fills in the failure text with arg. The same fixed-English pattern appears in the picture loader, the instance lock, the host mode reports and elsewhere. I am making the sweep consistent by routing everything through the shared translated helper from AppTranslations. Each call gets a context string named after the class, so translators see where a message comes from. I prefer that over QObject::tr, because several call sites are free functions or plain classes with no QObject to ask.

I keep the %1 placeholder inside the source text so a translation can move it wherever its grammar needs. I also keep the two messages as separate whole sentences rather than joining pieces, since word order can differ between languages. The failure argument itself probably arrives already translated, or as the system's own words. A test should check that with no translation loaded, both variants still read exactly as before, with the failure filled in.